Decoding spectra into point arrays is slower than it needs to be. Each decoder grows the x and intensity arrays and then writes every new element, but the arrays are zero-filled when they grow, so every point is written twice. Extracted-ion-chromatogram extraction also offers every point of a spectrum to every window, even when the point lies below every window that can still change. The goal is faster decoding and XIC extraction with exactly the same numbers and window results as today.

Today Points holds two plain std::vector<double>, so a resize value-initialises each new element to zero, and the decoders then overwrite all of them. That fill is pure cost on large spectra. The fix I want keeps the vector interface, because callers resize, index and clear these arrays. So I'll give Points an allocator whose no-argument construct does default-initialisation. For doubles that leaves memory untouched, while construct with arguments still forwards them, so push_back and copies behave as before. It needs a rebind and a converting constructor so it works as a standard allocator. The risk is clear: any decoder that grows an array and leaves a slot unwritten now reads garbage instead of zero. I still need to audit every resize site in the decoders. The byte-plane intensity and running-sum rewrites elsewhere rely on writing straight into the output buffer.

For XIC, set_xic_info walks all windows for every point. I'll add lowest_open_bound, which gives the smallest min among windows not yet past, so walkers can skip points below it. Two edge cases matter. A NaN bound can't be compared, so it returns -infinity and nothing is skipped. With no open window it returns +infinity. Callers still have to use it, and that work is probably in the walkers.

Tests should check that decoded arrays match the previous output exactly, and that XIC results agree with and without skipping. They should include NaN bounds, windows that are all past, and points equal to a bound.